GrabFrame hands back the previous image when the camera has no new sample. Callers such as a frame pump cannot tell a fresh frame from a repeated one, so they may record or draw the same picture twice. The camera should report whether the last grab produced a new image.

Today GrabFrame returns the previous image (null before the first one) when no new sample came, and null on a closed or unbuilt graph. When a sample does arrive it fills m_pImage and flips it top row first. Both paths return the same pointer, so a caller cannot tell whether the frame is new. The recorder window is gaining an OnTimer frame pump that writes frames to a recording and counts them against a frame limit. That pump needs to know which frames are real. Comparing pointers does not help, because the image is reused. Changing the return type would break the documented contract for existing callers.

So I am adding a member flag with a const accessor, LastGrabWasNew. GrabFrame clears the flag on entry, before the graph-built check, so the closed-graph and no-sample paths both read false. It sets the flag only after the flip, just before the final return. The flag starts false, so it also reads false before any grab. A test should check all three cases: false before any grab, true after a fresh sample, and false after a repeat or a null return.